The grid and the controls around it are missing behaviour people expect from a Windows-style grid. Scroll-bar requests, mouse-wheel turns and context-menu requests have no message of their own, so a grid cannot scroll by line, page or thumb, and cannot react to the wheel. Keyboard navigation is also fragile. The form's Tab, arrow, Enter and Esc handling runs whenever a control handles a key-down. A key that one control forwards to another can therefore be consumed by form navigation, and a control cannot claim such a key for itself. Scrolling, wheel support and predictable key routing are wanted.

Right now `TWinControl::HandleKeyDown` calls `KeyDown` and then checks `DialogCode()` inline. For Tab, arrows, Enter and Esc that the control does not want, it asks the parent form through `CM_DIALOGKEY`. The check therefore runs on every WM_KEYDOWN the control's `KeyDown` leaves unconsumed, however the message got there. The in-place editor and the grid pass keys to each other with `Perform`. A forwarded key can go through form navigation a second time, or be taken by the form before the receiving control sees it. I want the dialog-key check to be a separate step that the message loop offers to the focused control once, before dispatch. A key sent straight to a window as WM_KEYDOWN then skips that step. This needs a message of its own, which I place at `CN_BASE = 0xBC00` plus `WM_KEYDOWN`. Its Result is 1 when the form used the key.

I still want a control to be able to opt out of navigation for a particular key without overriding its whole dialog code. So I add `CM_WANTSPECIALKEY` at `CM_BASE + 12`, next to `CM_ENTER` and `CM_EXIT`. The new `IsDialogKey` asks it first. It then asks `WM_GETDLGCODE` through `Perform` rather than calling `DialogCode()` directly, and only after both does it go to the form. Routing the dialog code through a message means it answers the same way however it is asked. It also lets the grid's editor add `DLGC_WANTTAB` under `goTabs`.

For scrolling I add `WM_HSCROLL` and `WM_VSCROLL` with the standard request codes from `SB_LINEUP` = 0 through `SB_ENDSCROLL` = 8, typed as WORD. I document that the low word of WParam carries the request and the high word the thumb position for `SB_THUMBTRACK` and `SB_THUMBPOSITION`. `WM_MOUSEWHEEL` is 0x020A. Its WParam holds the key state in the low word and a signed delta of 120 a notch in the high word. The handler must sign-extend the high word through int16 or turns toward the user read as huge positive values. `WM_CONTEXTMENU` (0x007B) goes in for right-click handling alongside `NativeContextMenu`. I keep all these values equal to the Win32 ones so code written against those numbers keeps working.

The message loop needs a look to make sure it actually sends `CN_KEYDOWN` to the focused control and skips dispatch when the Result is 1. Otherwise Tab and Esc navigation stop working entirely. Tests should check three things. A key delivered through the loop reaches `CM_DIALOGKEY` when the control does not want it. A WM_KEYDOWN sent with `Perform` does not reach it. A control answering `CM_WANTSPECIALKEY` or reporting `DLGC_WANTALLKEYS` keeps the key. They should also check that a negative wheel delta arrives negative, and that each SB code scrolls the grid as expected.